Today a menu's layout (its size, how many rows it shows, the first row shown, the scroll rows and each entry's row bounds) is stored on the menu and its entries. The same menu can be open in two windows of a cascade at once, for example a folder menu reached by two paths. When that happens, the two windows overwrite each other's layout. Each window should keep its own layout of the menu it shows.

A menu that any window still shows must also never be destroyed under that window. Code that removes menus needs a way to tell whether a window is still using one.

Right now TQxMenu carries Width, Height, VisibleCount, FirstVisible, HasScrollRows, ScrollUpBounds and ScrollDownBounds. Each TQxMenuItem carries its own Bounds. A LayoutOwner pointer of type TQxMenuLayoutState records which window laid the menu out or bound it last. That pointer exists only because one shared set of fields has to be arbitrated between windows. If a menu sits in two windows, one relayout clobbers the other window's rows and scroll position. The ownership dance covers the problem up without fixing it.

I'll move all of that into a per-window value, TQxMenuView, which LayoutMenu returns instead of writing into a mutable menu. LayoutMenu then takes the menu as const. PaintMenu takes the menu plus its view, and ScrollShift and Row take a view. The view keeps one row per entry the layout saw. Its Row accessor returns empty bounds for an index past that, which covers the case where another window has re-listed the same folder menu and it gained entries. With that done, the QxBounds and QxMenuLayoutState includes leave this header, and LayoutOwner and the TQxMenuLayoutState type probably go away entirely.

What the menu still needs is a count of the windows showing it. I'll add a small non-copyable RAII claim, TQxMenuShowing, that increments a private shownBy_ on construction and decrements it on destruction. It is the only friend allowed to touch that counter, and ShownBy() is readable so menu-destroying code can assert that the count is zero. That is why QxAssert.h comes in.

The menu windows need to hold a view and a showing claim, and callers that delete menus must close the cascade first. Tests should assert layout on the returned view: the row positions, the scroll rows of a long menu, rows for entries out of view, and widths. Ideally they also check that two layouts of one menu stay independent and that ShownBy tracks claims.